Every log line we write costs more than it needs to. Before each line, write_line copies the text into a new string just to add the newline. Then it blocks SIGPIPE in the calling thread for the write and clears any SIGPIPE the write raised before unblocking. That means extra system calls and an allocation on every line. In a program that prints a line for each request, such as snipfold-intake under a flood of connections, this adds up. Once a program has called survive_broken_pipes(), a write to a pipe with no reader can only fail, so lines should then be written cheaply. Output and errno must stay as they are today.

Today write_line builds a std::string from the text, appends '\n' and loops ::write until all of it is out. It retries on EINTR and stops on an error or a zero return. Around the loop it keeps a SigpipeHeldBack guard, which holds SIGPIPE back in this thread for the duration of the write. If the write fails with EPIPE, it calls note_broken_pipe() so the pending signal is taken before signals are let through again. The class comment does not yet put this at three system calls a line. survive_broken_pipes() separately installs a do-nothing SIGPIPE handler with SA_RESTART, but it ignores the result of sigaction, and write_line never learns that the handler is there.

I see two costs here, and I'll handle them separately. The first is the copy. I'll replace it with writev over two iovecs: the caller's text and a static one-byte newline. The text and its line break then go out in one call with no allocation. The const_cast is only needed because iovec has no const base, and nothing writes through it. A partial writev needs care. I subtract the byte count across whole iovecs first, then move into the one that was written only in part. The loop has to stop cleanly when exactly the whole of one part is written, and an empty text, with a zero-length first part, must be skipped rather than looping forever.

The second cost is the signal guard. I'll keep a process-wide atomic flag and set it only when sigaction reports success, with release ordering. write_line checks the flag with acquire ordering, and only when the flag is clear does it build the guard in a std::optional. That way the behaviour does not change for programs that never opt in. EPIPE is still noted whenever a guard exists. A plain SIG_IGN is not an option, because ignored dispositions are inherited across exec and the programs we start must still see the default. A caught handler resets on exec, which is presumably why survive_broken_pipes uses do_nothing already. The class comment should say why a busy program catches SIGPIPE instead.

Tests should cover several cases. One writes a long line to a pipe whose reader drains slowly, to force partial writes, and checks that the bytes come out exactly followed by one newline. Another writes an empty line and expects only "\n". Two more write to a pipe with the reader closed, both before and after survive_broken_pipes(): the process must survive, and errno must be unchanged afterwards.